When a test sets its own bundle information and then clears it at the end, the app's configuration is left with no bundle information at all. It should instead go back to the test program's own settings from the main bundle. Otherwise later tests in the same process run against an empty configuration rather than the settings the program provides.

In this radio application test, the block that points the feed host at a loopback server and waits for the settings ends with `Configuration::setInfoDictionaryForTesting(std::nullopt)`. That leaves no info dictionary at all. It does not hand back the main bundle's dictionary, which now carries the test program's own settings. Several fixtures' TearDown methods do the same thing. I want one shared helper in TestServices: `testing_support::restoreBundleInformation()`. It reads `platform::Bundle::main().infoDictionary()` and passes a copy to the configuration, or passes nullopt when the bundle has no dictionary. Every place that currently resets to nullopt then calls it.

Here I only need to include support/TestServices.h and replace the reset inside the scoped block. The touch counting that follows still depends on the settings already stored, not on the configuration afterwards. A good check is that, after the helper runs, the configuration reports the main bundle's values and not an empty dictionary.